The channel strip's aux returns, aux sends and main-mix add are plain scalar loops over StereoSample pairs. They ignore the lane tier the synth picked at startup, so on AVX2 or wider machines this per-block mixing runs much slower than it needs to. The voice-sum loop in the voice lanes code is fixed at the narrow lane width for the same reason. These sums should run at the width of the running tier. Every output float must stay bit-for-bit the same as the plain loop gives it, in the same operation order, so renders do not change.

Right now there are two kinds of mixing sum. One is the scaled add, out += x * g, spelled out per StereoSample in Channel::addReturns, sendToAuxBuses and sendToMix. Each one loops over n frames and touches left and right in turn. The other is addVoiceLanes, which keeps four LaneVectors of output in registers while it adds each voice's panned row on top. It uses loadLanes/storeLanes, so it is stuck at kLaneWidth, which is static_asserted to the four-float tile. Neither one follows laneTier. The tier is already selected at runtime and there are Narrow, Wide and Widest lane types, so the width is simply being left unused.

My plan is two free functions in the lanes file that dispatch on laneTier, each backed by a template over the lane type. The narrow copy gets no attribute, the wide copy gets gnu::target("avx2"), and the widest copy gets Q7_WIDEST_LANES. A constexpr table of function pointers, indexed by static_cast<int>(laneTier), picks the version. That is the pattern a per-tier target needs, because the compiler can only emit AVX code inside a function that carries the target attribute. The templates are always_inline so that each wrapper gets its own code at its own target. The vector width W comes from sizeof(L::Vector) / sizeof(float). Loads and stores go through memcpy because the rows and outputs have no alignment I can rely on. I could instead have widened addVoiceLanes in place and written a separate loop in the channel code. But both callers treat a StereoSample span as 2 * n floats, so one flat float interface covers them both.

Bit-exactness is the constraint. The scaled add computes b + a * g per element. It must not turn that into an FMA, which would round once instead of twice. The plain loop rounds the product and then the sum, and the target attribute only asks for avx2, not fma, so the multiply and add stay separate. Still, I should check that contraction is not on for this translation unit. The row sum must keep the addends in row order for each element. Holding out in the accumulator and adding rows[k] for k from 0 upward does that at every width, because lanes are independent.

The edges are the counts that are not whole multiples. addRows runs chunks of 4·W, then single vectors of W, then a scalar tail. addScaled runs vectors of W, then a scalar tail. A count of zero must touch nothing, and nothing past count may be written. The channel calls pass &b[0].left with 2 * n, which assumes StereoSample is two packed floats. The old voice code already made that assumption. The header promises x and out are apart. For sends and returns that holds, since the strip buffer and the bus buffers are different arrays, but it is worth a look at each caller.

Beyond the lanes file, channel.cpp needs to include the lanes header and swap its five loops for calls. The delaySend mono sum and the share write stay as they are, since neither is a plain scaled add. addVoiceLanes collapses to a single addRows call. The header gets declarations with comments that state the ordering guarantees.

The test should loop over availableLaneTiers(), set laneTier, and use counts that hit the empty case, the tail-only case, whole chunks, chunk plus vector plus tail, and sizes such as 63, 65 and 278. Buffers get one extra element so the test can see that nothing past the count changes. Both functions should be compared by bits with sameBits against the plain loops: the scaled add as expected += x * g, and three rows summed left to right.